In the date picker, if I type a day that the current month doesn't have, such as 31 in February, and then type a different month, the day stays clamped to February's length. Typing 31 then April gives 28 April instead of 30 April. The day I typed should carry over, limited only by the month I end up choosing, so I don't have to re-enter it.

Today, typing "31" into the day field while the date sits in February 2023 is accepted as a complete day. The value is clamped to 28 at once. When "04" then goes into the month field, the stored 28 is what remains, so the row ends at 28-04-2023. The cause is that only the clamped result is kept and the digits I actually typed are lost. I'll have the field remember the typed day until editing of that date moves on. Any later change to the month, or probably to the year, then re-clamps from that remembered value rather than from the already shortened one. Clamping only at commit would not be enough, because the intermediate February display still has to show 28.

The existing expectation for "3104" becomes 30-04-2023. I'll add a "3103" row expecting 31-03-2023, which shows the full day coming back. The other rows should keep their results: ShortDateFebruary31 still gives 2/29/2024, and DayLastFebruary31 still gives 2023-02-28. The single-digit and refused-digit cases must stay as they are too. A year change across a leap boundary probably needs a look as well.